Code that measures how old a stored timestamp is against the current clock does not handle it the same way everywhere. Some checks treat a stamp ahead of the clock (written while it ran fast, or before it was set back) as distance in either direction. Others treat it as brand new. When they treat it as new, cached configuration, backoffs and similar state can outlive their limits. Every such age check should follow one rule, including the sign-in delay and stored PSM value checks here, so expiry stays predictable after clock changes.

Two checks in this file already measure distance in both directions. shouldRetrievePSMResponse compares std::fabs(context_.nowSince1970() - firstOpen) with maxSignInDelayInDays times kSecondsPerDay and gives up when it is strictly greater. firstOpen comes from the persisted first-open millis, or from initTimestamp_ when those are zero. maybeDeleteExpiredPSMValueOnWorkerQueue keeps the value while std::fabs of now minus lastSetTimestamp is strictly below kPSMValueLifetimeSeconds. Otherwise it removes the value and its counters. Other modules, such as the remote-config expiry and the app-active recheck, use one-sided subtraction, so a future stamp does not age there until the clock catches up with it. I am moving all of them onto a shared stamp-distance helper, so the rule lives in one place rather than in scattered inline fabs calls. Keeping fabs here would work today, but it would leave this file as one more copy to keep in line.

I pass the stamp first and now second, and I keep the strict > and < comparisons, so behaviour here should stay the same, probably exactly. Once fabs is gone I can drop <cmath>, though I should check that nothing else in the file still needs it. Tests should pin down the boundaries. A PSM value exactly one lifetime old, on either side of now, is deleted along with its counters. A first-open exactly at the sign-in limit still retrieves. A clock set back past either limit behaves the same as a clock moved forward past it.